Several engine test files each declare their own private kConfig string holding the game config line that starts a session. These are copy-pasted with small variations: shown or hidden, 320×240 or 128×64, with or without kind=1. The duplication makes it easy for them to drift and hard to see which variant a test relies on. The tests should share one set of clearly named game config variants so that each test states which kind of game it starts.

This test file, like the others, defines an anonymous-namespace kConfig of "config width=320 height=240 shown=1 kind=1 title=\"t\" sound=0\n" and prepends it to each EngineSession script. Other test files carry near-identical strings. One is the same shown, kind=1 line. Another is a hidden 320×240 line without kind. A third is a hidden 128×64 line. Every file calls all of these kConfig, so the name says nothing about which variant is in play. I want a shared header under tests/support that every one of these files includes. It will offer named constants per variant: kShownFramedConfig for the shown kind=1 window, kHiddenConfig for the hidden 320×240 game, and kSmallHiddenConfig for the 128×64 one.

An alternative would be a helper function that builds config lines from parameters. But the existing tests only need a handful of fixed strings, and they concatenate them with std::string +. So plain string constants keep every call site a one-word rename. Here the exclusive full-screen tests need a visible framed window, so both EngineSession constructions switch to kShownFramedConfig. The local definition goes away, and the include for the new header is added next to engine_session.h. The strings must be byte-for-byte the same as before so behaviour doesn't shift. The existing tests then serve as the check. No new test is needed beyond their still passing unchanged.